Templates loaded from .xlsx files lose two pieces of cell styling: the font colour and the vertical alignment. A red heading, or a label centred in a tall row, prints and exports to PDF as black text at the bottom of the cell. Loading and rendering should keep a font colour however the file states it: as an explicit RGB value, as a legacy palette index, or as a default-theme colour. Automatic and system colours should stay black. The top, center, bottom, justify and distributed vertical alignments should reach the page, so printed reports look like the template their author designed.

The style code module today maps horizontal alignment names to HAlign and converts border colours. In borderLine it turns a file's indexed colour into a palette colour index inline: 8..63 become indexed − 7, and 0..7 become indexed + 1. Anything else leaves the line's colorIndex at its default. Nothing here knows the actual RGB values of the palette or of a theme, and there is no parser for vertical alignment names. So the reader has no way to turn a font's color element into something a renderer could paint, and no way to turn an alignment's vertical attribute into an alignment.

Fonts state colour in several ways. One is rgb="FFRRGGBB", which the reader probably already handles for fills. Another is indexed="n" into the legacy 56-colour palette. A third is theme="n" into the workbook theme. The last is auto="1". To resolve the indexed and theme forms I need two tables here: the default 56-entry palette, and the ten colours of the office suite's default 2013–2021 theme. The theme table has one ordering trap. The theme part lists dark 1 before light 1, but a style's theme attribute counts light 1 as 0 and dark 1 as 1. So theme="1" has to yield #000000, and I order the table light 1, dark 1, light 2, dark 2, then accents 1 to 6. I use the default theme instead of parsing each file's theme part. That keeps the change small and is right for the templates in use. Tints are deliberately ignored in the reader, so a tinted accent prints in the plain accent colour.

I pull the indexed-to-palette mapping out of borderLine into colorIndexOfIndexed, so borders and fonts share one rule. Out of range, it now returns Xl::ColorIndexAutomatic. That covers 64 and 65, which are the system's text and window colours, and any unknown value. For borders this is probably equivalent to the old default, but I should still check what BorderLine's default colorIndex is. I declare the helper in the header, because borderLine sits above its definition. paletteColor accepts 1..56 and themeColor accepts 0..9. Each returns an uppercase #RRGGBB from a shared rgbName helper, and an empty string otherwise. Empty means automatic, matching how fillColor already uses empty for none.

verticalAlign maps top, center, justify and distributed to their VAlign values. Anything else, including an empty attribute and "bottom", becomes Bottom, which is the spreadsheet default.

Other pieces need to change alongside this. VAlign has to be added with the object model's constants. ResolvedStyle needs a verticalAlignment field and a fontColor field. The reader's font parsing needs to record the colour, with auto taking precedence, and its xf resolution needs to fill both fields. The renderer needs a Qt mapping for the new alignment: justify paints as top and distributed as centred. Painting itself must then use the colour and the vertical flag.

A test should build a template whose fonts and xfs each pair one colour form with one alignment. The cases are: no colour; theme 1 giving #000000; rgb red; indexed 10 giving #FF0000; theme 4 with a tint giving #4472C4; auto giving empty; and indexed 64 giving empty. It should then assert the resolved style of each row. Rows 45 points high let a rendered page show whether the text lands at the top, centre or bottom, and whether red pixels appear where red text should be.